`grab` exits 0 even when nothing was harvested. A start page that answers 404 only prints a bare "Error 404". An unreachable host, or a run where every file fails, also looks like success to scripts. Only Ctrl+C stops a run cleanly; SIGTERM and SIGHUP do not. A malformed URL is not refused before work starts. The command should report in its exit status whether a failure was local, network or server. It should stop cleanly on those signals. It should also accept `--timeout`, `--max-file-size`, `--ca-file` and `--http1.1` for unattended and test use.

Today `Run` returns `kExitInterrupted` after an interrupt and `Cli::kExitOk` in every other case once the report is written. The only sign of a failed start page comes from the `AddressScanned` handler. It prints `scan.PageTree().TransientText()`, the text the window draws over its tree, so a dead host and a 404 look almost alike on stderr and identical in the exit code. Signal handling installs `OnSigint` for SIGINT alone, through the socketpair and `QSocketNotifier`. The only thing taken from the stored settings is `Proxy`.

The cause is that the command never records what the start page's fetch returned. The scanner now keeps `StartStatus`, `StartError` and `StartAnswered` after `ScanUrl`, so I will count addresses and start pages that returned 200 in the `AddressScanned` lambda. I will also note whether any start page got no HTTP answer at all. On failure I print "Error " plus the reason when the server answered, and the bare reason otherwise, prefixed by `DisplayAddress`. I prefer this to reading `TransientText`, which is display wording and cannot tell refused from 404. File failures come from the queue: each `TFileListRec` carries a `Failure`.

I will put the verdict in one helper, `RunExitStatus`, which applies these rules in order:
- Any `Local` failure gives `Cli::kExitRuntime`, because a file we could not write matters more than remote trouble.
- If there were addresses and no start page came back, the result is 4 when any was unreachable and 8 otherwise.
- If nothing was fetched and some files failed, network failures win over server failures. A record counts as fetched when it is `dsLoadOK`, or its failure is `NotKept` (the download succeeded but the file was dropped).
- Otherwise the result is 0.

An interrupt still overrides all of this with 130. The help text must list these statuses.

For signals I will generalize to an array of SIGINT, SIGTERM and SIGHUP, with one saved `sigaction` per entry, each restored afterwards. `SA_RESETHAND` stays, so a second signal still kills at once. The notifier's slot will also call `scan.AbortFetch()`. A page fetch that hangs would otherwise hold the interrupt until its deadline, because `StopScan` takes effect only at the next check.

The transfer options start from the stored `TransferTimeout` and `MaxFileSize`. `--timeout` overrides the timeout through the existing `ParseCount`. `--max-file-size` gets a small parser that takes digits with an optional K/M/G suffix in powers of 1024. It returns -1 for anything else or for values that would overflow, checked as `value > max / unit`. A missing or unreadable `--ca-file` is a local error, not a usage error. `--http1.1` clears `Http2`. The same `TTransferOptions` goes to both the scanner and the queue. The URL is checked with `NormalizeHttpAddress` before `--out` is considered, so a malformed address is a usage error before anything happens. The `--depth` help should say 0 to 100, since `SetScanDepth` now clamps to `kMaxScanDepth`. The `links` command gets the same normalization and depth limit elsewhere.

Tests need to pin several things:
- A 404 start page now exits 8, and stderr contains "Error 404 Not Found".
- A refused connection exits 4.
- A run where every file gets server errors exits 8, and a local write failure exits 1.
- SIGTERM behaves like Ctrl+C and ends with 130.
- Size strings such as "64k" and "10M" are accepted, while "abc", negative values and overflowing values give usage errors.
- A bad URL is refused with status 2 before anything is written.